Cutting a fixed-width line into values with Entity::cutAny does the work twice. It first cuts the line as a borrowed view, then walks every value again and rebuilds each position by pointer arithmetic against the string, just to make a copy that owns the line. This sits on the hot path for reading answer lines, so the extra pass and allocation cost time on every row. cutAny should do a single pass and give exactly the same values, line length and completeness as cutAnyView.

Today cutAnyView trims any trailing carriage returns and newlines, then builds one span per item from the precomputed offsets. An item whose offset is at or past the trimmed end gets start -1 and length 0. Any other item gets its offset and its width clamped to what is left of the line. It then builds a borrowing Values with the trimmed end as line length and marks it complete when that end reaches the entity's length. cutAny calls this, then loops over the borrowed values, turns each view back into an offset by subtracting line.constData(), maps a null view back to -1, and builds an owning Values from the QString. That is a second loop, a second span vector, and pointer arithmetic that only re-derives numbers the first loop already had.

I'll move the span and end computation into a free helper in an anonymous namespace. It takes the text, the item list and the offsets, fills the spans and returns the trimmed end. Both entry points then call it and construct their Values directly. cutAny must still reach the QString constructor of Values so the result owns its line, while cutAnyView keeps the view one. I need to confirm the overloads resolve that way. I prefer this to having cutAnyView call cutAny, because that would force an owning copy where only a view is wanted.

A test should check that both functions agree on every span, the line length and isComplete. It should cover lines ending in \r\n or a lone \n, a line shorter than the entity so the trailing values are null, a last value that gets cut short, and a line of exactly full length.